The prototype loader reads the filter and response type from the one big shared design state and writes the coefficients back into it. That ties it to a per-application object. Calculations are meant to become pure functions that can run on any thread, so the loader should take the selection explicitly and fill only the synthesis results.

Today LoadPrototype takes a DesignState&. It reads FilterType and ResponseType from it, looks up the cell with FindPrototype, and writes ProtoG1, ProtoG2, ProtoG3 (order 6 and up), ProtoG4 (order 8 and up) and PrototypeName back into the same object. The rest of the engine is moving away from that mutable state toward a Calculate function that returns a result: ElementValuesOf now takes a DesignInput and a Synthesis, and RunDesign fills a CalculationResult. So the loader should take the two selection ints by value and write into a Synthesis&. Handing it the whole result object would keep the coupling I want to remove. The header then includes engine/design.h instead of design_state.h.

The behaviour stays as it is. A selection outside the table writes nothing, and a lower order leaves the higher coefficients untouched. The comment no longer promises that the fields keep the previous run's values, because a fresh Synthesis per calculation makes that incidental. The tests still need to cover every cell, a smaller order loaded after a larger one, and out-of-range selections on both a fresh and a used Synthesis. The DesignState zero-fill test goes.